FocusMark carries a public query, markedWidget(), and a separate `shown` flag that exist only so tests can ask which control is framed. The tests should instead check what a user actually sees, the visible focus frame. The production class should stop carrying test-only state and API.

Right now eventFilter stores keyboardMovesFocus in `shown` and then calls mark with the widget or null. markedWidget() answers from that flag plus frame->widget(). Nothing but the tests reads it, so the flag duplicates state the QFocusFrame already holds: whether it is visible and which widget it surrounds. It can also disagree with what is on screen, for example when the frame is hidden some other way. I'll drop markedWidget() and `shown` from the header and source. eventFilter then just passes the widget or null straight to mark.

The window tests then need their own way to find the framed control. A helper can search the window's QFocusFrame children for a visible one whose widget belongs to that same window. It must check the window because the frame reparents to the control's parent, and dialogs own their own frames. Tab and Backtab through the main window should still line the frame up with the focused control. Each dialog should frame its first field. The focusmark.h include can leave the test.